Appending an item to a truckload is meant to be cheap because the earlier items' questions and names come from a kept tally. But deciding whether every item is radioactive (class 7), which chooses the truckload's paper list, still reads every item on each append, so long loads slow down. The answer should come without that walk and stay exactly what a full walk gives. That includes after an item is replaced, renamed or given another packing group in place, or after the ruleset changes.

Today UpdateQuestionsForAppendedItem calls RebuildLoadPaperList, and that calls AllItemsRadioactive. It checks the last item first and then walks all the others, so an append that keeps a truckload all-radioactive always reads every item. The tally in the paper tally header already holds questions and names for items [0, count), and CountAppendedItem keeps it current on append. So I add an all-radioactive flag to PaperTally and TallyAnswer, defaulting to true for no items, and fold it in wherever the tally is built: the LookUpTally walk, RebuildItemLists and CountAppendedItem. The append then asks the tally about the items before the last one and checks only the new item. The class 7 check moves next to the tally as a shared function so both places use the same test. The lookup of the last item's name now happens before the load list is rebuilt, and the later branch reuses it.

The flag is only a shortcut if it is dropped every time it could be wrong. Hazard codes depend on the item's entry, packing group and qualifiers, and qualifiers cannot add or remove class 7. So ForgetItemTally has to cover packing-group changes too, and the code that sets a packing group in place probably still needs checking to make sure it calls it. Names and codes are also read through the ruleset, so I store the ruleset in the entry and treat a different one as stale. A test should replace an item of an all-radioactive truckload in place, then append another radioactive item, and expect the paper list to drop from 19 questions to 17, for various numbers of earlier items.